In the format dialogs, pen style is currently a plain drop-down list with five styles: solid, dash, dot, dash-dot and dash-dot-dot. A pen that is clear or inside-frame cannot be shown. Applying the dialog then leaves that style quietly untouched, and the user can never choose "clear". Pen style should use the control set's pen-style picker instead, so every pen style round-trips through the dialogs. The frame-format dialog needs the same fix.

Today TPenControls::Style is a TCsComboBox filled by MakeDropDownList with five Russian captions. SyncPenControls maps the pen's style enum to an item index and shows -1 when the style is past the list. Going back the other way, it only writes the style when the index is in range. So a clear or inside-frame pen shows a blank selection and keeps its style. The header comment even documents that fallback. TwndFrameFormat does the same thing with its own copy of the list, in a field already named CsPenButton1.

The control set already has TCsPenButton, whose menu offers the five styles plus clear and which holds an inside-frame style it is given. I'll switch the field type and use SetSelectedStyle and SelectedStyle. That drops the index arithmetic and the "keep the style" branch, and I'll reword the comment to match. I'm adding a small MakePenStyleButton factory next to the other Make helpers, so both MakePenGroup and the frame dialog build the button the same way: same name, parent and bounds as before.

The forward declaration of TCsComboBox in this header becomes TCsPenButton. Any other user of that declaration will need a look. Tests that call SetItemIndex or read ItemIndex must move to styles. The binding test should now expect SelectedStyle to equal the pen's own style for every row, including clear and inside-frame, rather than a shown index of -1.